A save name such as "a." passes the name check but is written as "a..plf", a file name the check would have refused if given directly. The rules on save names should apply to the name as it is actually written, extension included, so that "a." is rejected with a clear problem message.

Today savePath runs plainNameProblem on the name exactly as typed and only then appends the extension when the name does not already end with it. A trailing dot therefore slips through. "a." does not look like "a..b" or "..", but once ".plf" is added it becomes "a..plf". The cause is the order of the steps, so I check the final file string after the extension is added, not the raw name. I choose this over adding a special rule for trailing dots because it also covers any other way the extension could change the result. One side effect is that the length limit now measures the written name, extension included. Existing callers and tests that depend on that limit probably need a look.

The empty-name check cannot stay inside plainNameProblem. Once the extension is appended, an empty name becomes ".plf" and would no longer count as empty. So I test for an empty name first in savePath, keep the same "the name is empty" message, and remove that check from plainNameProblem. The test adds "a." to the list of names that must be rejected with a non-empty problem. The accepted cases should still pass, including "fountain", "fountain.plf" and the inside link "inner".